Only file services can be started on a device today. Services that exchange property-list messages, such as house_arrest for app containers, cannot be used at all. We need a way to start such a service and send and receive bytes on its stream, so that app containers become reachable.

Right now a started service handle carries only a name and an AFC connection. AMDeviceStartService succeeds only when the backend can start a file service, and anything else fails. A message-based service like house_arrest has no place to keep its stream, so I give the handle a shared ServiceChannel next to fileService, set only for message services. I also declare AMServiceSend and AMServiceReceive in this header. Their contract is the byte count moved, 0 at the end of the stream, and -1 on failure, including a handle with no channel. I prefer this to pushing channel objects out to callers, because it keeps the opaque-handle style of the rest of this API.

The implementation tries a file service first and then a channel service. If both fail, it returns the file-service status. AFCConnectionOpen has to learn to ask the channel for a file service, because house_arrest vends a container over AFC. AMDevice needs a helper that returns the raw handle rather than only an AFC connection. Tests should pin down several cases: send and receive return -1 on a file-only handle, a listed house_arrest yields a channel, an unlisted one yields kServiceNotFound, and opening AFC through the channel works.